When a popup menu rebuilds its items while one of its submenus is open, the submenu does not keep its place beside the item it belongs to. It should stay anchored next to that item, so the menu does not look broken after a live update.

Today the screen point for a submenu is worked out only inside OpenSubmenu. It builds a TAnchorInput from the client width, scroll state and scroll shift, then calls SubmenuAnchor and offsets the result by ClientOrigin and BufferTop. RebuildItems cannot reach that logic, so it has no way to say where an open child belongs. I am moving that calculation into SubmenuPoint(row). OpenSubmenu then calls it, and RebuildItems can call it too. Copying the anchor math into RebuildItems would let the two drift apart. In the same way, the desktop snapshot that Show takes is moving into CopyDesktopUnder(left, top), probably so a rebuild can take a fresh snapshot when the window moves or resizes. The new version uses assign, so the buffer is zeroed on every call and does not just resize stale contents.

RebuildItems should only act on a child that is showing while this menu is not animating (wsAnimating), and whose FParentRow is at least 0 and less than RowCount. It must record the child's item and point before Prepare changes the rows. A test should rebuild with a submenu open and check that it ends up beside the same item. It should also check that a rebuild during animation leaves the child where it is.